At 192 kHz stereo, dragging an equalizer slider makes the audio thread copy the whole handed-over response in Prepare before it can filter, and that wait can cost a block deadline. Separately, changing only the start state is not passed to the audio side until some later change. Taking a new response should cost the audio thread almost nothing, and a start-state change should reach the audio side at once.

Today Prepare takes the latest handover from the LatestValue triple buffer. If its format and response length match the running filter, it calls filter_.LoadResponse, which copies GetResponseLength() doubles on the audio thread. The copy is not needed. The slot the reader holds stays the reader's until its next exchange, and that exchange happens in Prepare before the next block. So the filter can use the values where they lie. I plan to replace LoadResponse with ViewResponse, which keeps a responseView_ pointer in place of response_. The caveat is that the view must be dropped by Init, SetGains, SetFlat or another ViewResponse. That covers the format-mismatch path, where ApplyDesign designs into the filter's own buffer.

SetStartState only stored the start gains and switch and waited for a later change to carry them. I am making it hand over directly, and I am updating the header comments and the settings-side comment to match. I want tests to pin down two things. First, a SetStartState call alone should reach a filter that reinitialises for a new format. Second, filtered output after a handover should match a freshly designed response. A benchmark should time each Prepare while a UI thread drags sliders. It should report the longest wait against a 20 µs verdict, along with the 99.9th percentile and the median.